When a URL-moniker download gets a 3xx response that the moniker then follows itself, our callback treats that redirect as the final response and begins the sink with the redirect's head. Only the final response's head should start the download. Also, once a response has been refused, none of its body should be written, even if the moniker keeps delivering data.

Right now OnResponse, after the TLS check and the sink check, builds a ResponseHead from whatever status and headers arrive and passes it on. For a 3xx that urlmon handles internally, this reports a redirect head as the answer, and the real final response arrives later. I'll return S_OK for statuses from 300 up to but not including 400 before building the head, so the moniker keeps following and only the final head reaches the sink. The TLS and redirectRefused checks still run before this, so a redirect that gets refused still aborts.

Separately, OnDataAvailable's early guard only bails on redirectRefused or a missing sink. Once Refuse() has set `refused`, the moniker may keep calling with data, and those bytes would still be written. I'll add `refused` to that early E_ABORT guard. Tests should check that a followed 301 or 302 never reaches Begin on the sink and that the final 200 head does. They should also check that nothing is written after a refusal.